The operator-answer test in the Qt test file is longer than it needs to be. The worker lambda and the branch that either abandons the question or clicks a button both spread over several lines. The test should be tightened to a few compact lines. Its coverage must stay the same: each button gives its answer, and abandoning gives No.

Today the test WorkerQuestionGetsTheOperatorsAnswerOrNoWhenAbandoned loops over button and expected-answer pairs. For each pair it starts a worker thread that calls op.AskFromWorker with a long question text, MessageIcon::Question, QuestionButtons::YesNo and the abandon flag. It then waits for ShownBox() and checks the box text. If the button is QMessageBox::NoButton it sets abandon; otherwise it clicks that button. The calculation tests are being compacted in the same pass, so I want this test to read just as tightly.

I shorten the question to "Write?" so the AskFromWorker call fits on one line inside the lambda. The text comparison must use the same short string. The abandon-or-click branch becomes one conditional expression. The abandon side is cast to void so both arms have type void. The test must still pin down the same things: the box text matches the question, clicking Yes or No gives the matching answer, and abandoning with NoButton yields kAnswerNo. The worker is still joined before the final comparison, so nothing about threading changes.